The runtime's core functions are not visible when it is built as a shared library, so a separate host or test program cannot link them. Reading a regular file with a size limit is one of them. It needs to be reachable from outside the library, like the VM setup, value, and error-report entry points.

In the file-reading header, read_regular_file opens a path and refuses anything that is not a regular file or is larger than the limit. It reports the reason in `error`. Right now it is declared with no visibility marking, so it is probably hidden when the library is built with hidden default visibility. A program outside the library, such as a command-line host or a test driver that loads scripts, then fails to link against it. The same gap runs across the engine. VM's constructor and destructor, the three-argument run_source, setup_host_machine, value helpers, error reporting and the services setters all get the shared ZVB_EXPORT marking from platform/export.h. I follow that pattern here instead of using a linker version script, so each header states its own public surface.

I mark only read_regular_file, because that is the one an outside caller probably needs. read_whole_file and the writer stay internal unless a caller turns up. The header has to include platform/export.h. The build should compile the library with hidden visibility and define the export macro when building it. A test should link a small program against the shared library that calls read_regular_file on a regular file, on a directory, and on a file over the limit. It should check the returned text and the error reasons.